In the WidgetKit test that checks themed icons take the colour their button calls for, the assertion on the clear button's icon ink runs past the project's line-length limit and gets flagged by formatting checks. It should be rewrapped to conform without changing what the test checks.

The assertion that the clear button's icon ink matches `theme->palette.secondaryText()` is the longest line in that loop. It probably goes just over the column limit the project's formatter enforces, while the neighbouring checks for the filled, plain, lead and tabs icons stay under it. The problem is only layout. The test's logic is fine.

I will break the statement before the streamed `<< light` and put that on an indented continuation line. I could instead shorten the expression with a local alias for the palette or a helper. That would touch every sibling line and make this one check look different from the others for no gain, so I will only move the trailing message and keep everything else as it is. There is nothing to add as a new test. The existing test should still compile and pass as before, and the formatter should leave the file as it is once this is done.